After the report is saved, the user waits for the page to be shown, and part of that wait goes into tearing down the XSLT transformation's memory on the rendering thread. That freeing comes after the page already exists. The page should be handed to the caller as soon as it is produced, and the cleanup should carry on in the background instead of delaying the favourites step and the report display.

Today ReportRendering runs render() on its own thread, and take() joins that thread before it returns page_ or rethrows error_. A join waits for the whole lambda, and the lambda only ends after transformNode has finished and the sheet Document and the transformation state have been destroyed. So the caller also pays for freeing that memory. I want the page delivered as soon as it is ready. Shortening the join is not possible, so I will replace it with a handoff through a mutex and a condition variable. I split the sheet loading into loadSheet and use a transformNode overload that takes a callback, probably one that fires before the transformation's memory is released. That callback calls finish(page, nullptr). The catch block calls finish({}, exception).

finish has to be idempotent. If something throws after the page has been handed over, for example during cleanup, the done_ guard ignores it, so a page already given out is never replaced by an error. take() waits on done_ rather than on the thread. The destructor still joins, so the object cannot die under the thread. In VerifyUserFavorites, rendering_.reset() moves after AddVerifReporttoFav and ShowReportInQX, which lets the freeing overlap with that work. The catch path still resets early. A test should check that take() returns the page, or rethrows error 1021 for a bad sheet, and that a second finish call has no effect.